When displacements are computed, the element loop never runs in parallel. It refuses threads for the whole run, even for materials with plain elastic or advanced mechanics. Those runs should be able to assemble elements on worker threads and still give the same grhs and nodal reactions as a single-threaded run.

Right now shares_elements returns false whenever ioptdispl is 1. The mechanical assembly writes straight into shared storage. mech_elem and advanced_terms each add the element's nodal force to a.grhs and subtract it from reac(node, c). Neighbouring elements share nodes, so two threads would race on the same entries and the sums would not match the serial order. The element work arrays (elem_work_ in the service and dwork_ in the element loop) are also shared by all threads, so every thread would be using the same scratch. I want the journals the flow and boundary terms already use: the rhs journal and the shared writes, replayed in element order. Sprinkling locks would not give that. So MechArrays gets rhs_journal, shared_writes and a per-thread work pointer. One helper, add_nodal_force, then covers both assembly sites. It writes grhs through the journal when one is set, or directly otherwise. It skips the reaction when reactions is empty; otherwise it journals -v when shared writes are set, or subtracts v directly.

Each worker also needs its own dwork and MechElemWork. The advanced tangent routines must use a.work when it is set and fall back to elem_work_ otherwise. Gradual stress release (construction mode 2) rewrites the element's stresses from their own values at the first pass of an interval. That case probably still has to stay serial. The test should run the displacement case on alternating materials, one of them the elastic test model. It should then check that grhs and the reactions are identical for one thread and for several.